When a file dialog closes, the control the user was working in does not always get the keyboard back. This happens when the dialog is cancelled, when its "File not found" message is confirmed, and when its question about replacing a file is answered No. It shows most offscreen, or without a window manager, where no window is active after a dialog or box closes. We want a test that proves the control gets the keyboard back in every window of the main program. It should cover windows added later without anyone having to list them, so that a regression cannot slip into one untested window.

Today the focus tests in this file check single paths, such as keeping the editor in front after No to the editor's question. Nothing walks every window of the program through the ways a file dialog closes. A dialog that ends by cancelling, by confirming "File not found", or by answering No to replacing a file can leave no window active. The keyboard then falls nowhere, and the user must click back into the box. I want one test that catches this in any window, including windows nobody remembers to add.

I could hand-pick a few windows that have Save or Open commands, but that goes stale. The app keeps a registry, `app->RegisteredWindows()`, and the scaled-screen test elsewhere is already moving to the same walk. So I load each key, show it with `ShowModal` if it is a QDialog and with `Show` otherwise, and stub `execModal` so a modal window is just shown and returns 0. The walk must not block there. A window with nothing to show on this project closes at once, so I skip any window that is not visible. To make sure the skip does not empty the test, I require more than 20 registered windows and more than 20 walked.

For each window I bring it forward and wait, up to `test::kHangAfterMs`, until some control inside it holds focus. I record that control and assert with `test::HasTheKeyboard` that it really has the keyboard. Then I hand the control, the dialog seam `app->dlg`, the sample folder and the existing AMMONIA.PJ6 to a shared helper, `ExpectKeyboardBackAfterEveryFileDialog`. That helper, in a new FileDialogWays support header, runs the three ways a dialog closes. The calculator's save test uses the same helper over its menu commands, record sheet and atom table, so both programs pin down one behaviour. This file also needs the WindowFocus include.

`Calculate()` must succeed first, so the result windows have content. `SCOPED_TRACE` with the class name tells me which window failed. Any fix in the windows themselves, if the test finds one, still needs a look once it runs.